When the parallel-port programmer board misbehaves, the GUI gives no way to see what actually travelled on its clock and data lines. The command-line tool is gaining a bus recording. The GUI should accept `--bus-trace FILE` when it drives the parallel-port board and write those lines as a Value Change Dump that PulseView or GTKWave can open. That lets users diagnose the bus without a logic analyser.

Today read_options in the GUI builds a QCommandLineParser with the simulate option, and a port option that means --port in the serial build and --lpt in the parallel one. Their values land in GuiOptions and are copied into the BoardOptions handed to WindowLink. BoardSetup is gaining a bus_trace field that wraps the parallel PortIO in a BusTrace. It rejects the field for the Usb kind, so the GUI only has to carry the value through. I add an optional bus_trace to GuiOptions. I register the option only when the build is not serial, so the serial GUI's --help never lists it and Qt rejects it there as unknown. Reading the value is guarded the same way. Then main copies it into board.bus_trace next to port and lpt.

I considered always registering it and letting BoardSetup report its error. But hiding it keeps help honest, and the serial GUI has no matching tracing option that an error message could point to. A test should check three things. The parallel GUI should pass the path through to BoardOptions. The serial GUI should refuse --bus-trace. A file that cannot be created should surface through link.error() and make the program exit.